The comment on HoldProgramWarning promises that a held warning is never lost, whichever part of the system finds an error. That is not true. It should say exactly which error reports write the held warning first, which do not, and why a table row still cannot lose it.

The comment above HoldProgramWarning says the held warning is written by WriteHeldProgramWarning or ahead of any error's report. Only ProgramError and ProgramErrorCout in this library flush it, though. The class reports of the epoch types, of matrix and of the TEC array end the run on their own, and they would drop a pending hold. I could make those classes flush the hold too. But they stand apart from this library, and tying them to it just to honour a broad promise seems wrong. I prefer to narrow the comment to what holds.

The remaining worry is whether such a report can come after a hold in practice. In a table row the only hold is the below-0 warning of the row's IONEX delay. The RMS that follows reads the same map cells as the delay, so a fault in the TEC array there would probably have stopped the run before the hold was made. The comment should give that argument and keep the note that a later hold replaces an earlier one. Nothing runs differently, so no test changes for this file. The table tests of the below-0 warning, including the one where a later value stops the run, are what check that the warning comes first.